The terminal's source files do not share one layout. Some function bodies sit on the same line as their signature. Some loops put their body on the loop line. Namespace-closing comments use two spaces before the `//`. Case labels are stacked on one line. Long expressions wrap in different ways. The sources should follow one consistent formatting style throughout. That makes diffs of real changes easier to read and review, and it keeps future edits from mixing styles again. Behaviour must not change at all.

In this file, `spacedDate`, `slashedDate`, `IsShiftUnchanged` and `ProductionDate` are all one-line functions. The `for` loop in `Timer1_Timer` that makes `BTN_S[1..7]` visible keeps its statement on the loop line. The closing brace of the `rollterm` namespace has two spaces before its comment. The other sources show the same habits: one-line bodies in the view wiring and keypad code, several `case` labels sharing a line in `inspectionRoomForAddress`, and aligned trailing comments in the shift header. The target is one style everywhere. Every function body goes on its own lines, and a loop body goes on the next line even when it is a single statement. A trailing comment gets at least one space before `//`, and trailing comments on consecutive lines stay aligned. Each case label gets its own line. Long calls and string concatenations wrap at a consistent width.

Doing this by hand across all the files would drift again. Applying one formatter configuration to the whole tree in a single pass is probably the better route, and I should look for any other files it also touches. I must not change any token. The format strings "yyyy / MM / dd" and "yyyy/MM/dd", the "(Day)" comparison and the Korean message texts stay byte-identical. No braces get added or dropped around the unbraced loops. No new test is needed. Existing tests for shift time, date formatting and the inspection-room mapping should pass unchanged, since only whitespace and line breaks move.